When a streamed item is extracted, it is first written into a temporary file beside its destination. Today that temporary name depends on which writer thread happened to pick up the item. So it changes with thread count and scheduling, and it can't be traced back to the archive entry it belongs to. The temporary name should instead follow from the entry itself. Then each planned entry has its own predictable temporary name, however the work is spread across writers.

Right now `ExtractEntry` takes only the writer index besides the run, name, bytes, inflater and produced count. For a streamed item (anything whose `decoding` is not `ItemDecoding::Whole`) it calls `CreateTemporaryFileBeneath(outputFolder, writer, path)`, so besides the folder and path, the writer is the only distinguishing input to the temporary name. `ExtractPlannedItem` already knows the item's index in `run.plan`, since it uses it for progress and to look up the name, but it never passes that index down. I want the temporary name keyed to that planned-entry number. It is fixed for the run and unique per entry, whereas the writer number is an accident of scheduling.

I'll add an `entry` parameter to `ExtractEntry` and forward it into `CreateTemporaryFileBeneath`. I'll keep `writer` as well rather than replacing it, because the function probably still needs it for per-writer state, as `CreateOutputFileBeneath` does. Whole items keep going straight to their output file, unaffected. `CreateTemporaryFileBeneath` is defined elsewhere, so its signature and name construction have to change there, and any other callers need a look. The documented behaviour stays as it is: the existing file stays until the item decodes whole, and a partial file is removed.

A test should check two things. Two streamed entries in the same folder get distinct temporary names. The same entry gets the same temporary name whether one or several writers run. A failed streamed item should still leave the previous file in place.